Error messages from saving, renaming and copying files are built by gluing English fragments together, such as "could not save X: " plus a reason plus "; the file on disk is unchanged". The reasons themselves, like "the disk is full", are fixed English. None of this can be translated, and a translator cannot reorder the pieces to fit another language's grammar. These messages should be translatable as whole sentences. Each should start with a capital and end with a full stop, like other user-facing text. The meaning and the distinctions each message makes today must stay the same.

Today `SaveMessage` builds a `head` of "could not save <path>: " and picks a `tail` from `outcome.existed`: "; the file on disk is unchanged" if the file was there, "; nothing was written" if it was not. Four kinds (`Failed`, `Busy`, `ReadOnly` and `Changed`) return head plus reason plus tail. `NotRegular`, `DanglingLink`, `Removed` and `CreatedMeanwhile` hard-code their own endings, and `NotFlushed` starts with "saved". `ErrnoReason` maps errno values to English phrases and falls back to `std::strerror`. `RenameNoReplace` and `CopyFileReplacing` use the same concatenation style. None of these messages has a capital or a closing period.

The root problem is that the sentence is put together in code, so no single string exists that a translator could see. Wrapping each fragment in a translation call would not fix this. The translator would get "could not save " and "; nothing was written" as separate, meaningless pieces and could not move the reason or the path. So I want each message to be one full template with named placeholders like {path}, {reason}, {from} and {to}, filled in by the translation layer. The reason phrases still need their own translation, because they slot into several templates. So `ErrnoReason` returns translated strings, as do the inline reasons: "another save is in progress", "the file is read-only", "it is not a regular file", and the "changed on disk" one.

For the `existed` split, I will not translate the tail as a fragment. A small local lambda will choose between two complete templates, one ending in "the file on disk is unchanged." and one ending in "nothing was written.". Each template still reads as a whole sentence for the translator. The kinds that ignore `existed` today must keep doing so. `NotRegular` always says nothing was written, and it keeps using `ErrnoReason(EISDIR)` when the error is EISDIR. `DanglingLink` and `Removed` keep their "nothing was written" ending, and `CreatedMeanwhile` keeps "that file is unchanged". `DisplayPath` is computed once and reused. The default branch of `ErrnoReason` keeps returning `strerror`. That text comes from the C library rather than our catalogue, so whether it appears in the user's language depends on the system, probably on the locale.

Whole messages get a capital letter and a final period. Fragments that are substituted into another sentence do not, because they appear mid-sentence. That covers the `ErrnoReason` phrases and the copy helper's "cannot create {path}: {reason}", which only feeds the copy failure's {reason}. The same treatment goes to the other places that build save, copy, export and roll-back messages from pieces. The rename failures, the rename-then-flush failure and the read failure in `CopyFileReplacing` become templates here too. Anything that compares these strings exactly, probably some tests and maybe callers that add their own punctuation, needs a look. The capitalisation and the added period change the text. A caller that appends "." would now produce a doubled period.

Edge cases: a path that itself contains something like "{reason}" must come out literally and must not be expanded again. A reason that comes from `strerror` must be inserted unchanged. The `NotRegular` reason picks between an untranslated-then-translated `ErrnoReason` and a `Tr` literal. Both arms must yield the same string type so the conditional compiles cleanly.

Tests should check every `SaveOutcome::Kind` with `existed` both true and false. In English they should match the exact new sentences, including the kinds whose ending does not depend on `existed`. They should check `NotFlushed` with its reason, and `NotRegular` with EISDIR versus another error. For `RenameNoReplace` they should cover both the EEXIST/ENOTEMPTY wording and the generic reason. One test should use a path containing braces to confirm that placeholder values are not expanded again. If the translation layer allows a test catalogue, one more test should confirm that a translated template can reorder {path} and {reason}.